A full repaint of a line series with many points still visits every point to find, for each pixel column along the argument axis, the column's first and last point and its lowest and highest value. So the cost of a repaint keeps growing with the number of stored points, even though only a few hundred columns are drawn. Full repaints should cost about a few lookups per column instead, while drawing exactly the same picture. That includes zoomed and inverted axes, a ring that has wrapped, ties, gaps, log value scales, and points that arrive after the repaint.

Today `walkAll` sizes `pointBuffer_` to the value array's capacity and walks every point, grouping consecutive points that share an argument pixel into a column. Each column keeps its first point, its earliest lowest and highest values, and its last point. Later points extend the columns incrementally, which is cheap. The full repaint is what scales with the point count, and with a few thousand points to a few hundred pixels nearly all of that work is thrown away.

The fix has two parts. The point array will answer "earliest lowest and highest in first..last" quickly. The series will find column boundaries by search instead of by stepping. For the array, I'll keep a tournament over the ring's slots: a node holds the earliest slot of its min and max, and -1 when it covers only NaNs. A sparse table would be simpler to query, but adding to a full ring overwrites the oldest slot. A tournament takes that overwrite with one log-depth update, while a sparse table would have to be rebuilt. The index is built lazily on the first query, so arrays nobody asks about pay nothing. Because the ring wraps, a range of indices can map to two slot ranges, and both halves have to combine with "earliest index" meaning index order, not slot order. Alongside it I'll keep a NaN count and a count of descents between neighbours, so the series can cheaply ask whether the array has no NaNs and is ascending.

In the series, the index only works when argument pixels are monotone. That means a non-log argument scale and an ascending argument array. The value array also has to have no NaNs, because a NaN breaks the line and the walk treats it as a gap. In every other case `buildColumns` returns false and the walk runs as before. An inverted argument scale is fine: the pixels still move one way, and I search by equality with the first point's pixel. To find a column's end, I first probe around the previous column's width, then widen the step, then halve. Dense and sparse data both stay at a few lookups.

For a log value scale, values up to 0 order as the scale's Min, so the array's raw extremes can pick the wrong point among equal orders. When the column's lowest raw value is at most 0, I rescan that column by `orderValue`. This is rare, and it is the only way to keep the walk's choice of the earliest equal point. Ties in general must resolve to the earliest index, exactly as the walk keeps them.

The array's index has to stay right through every mutation: `Add` with wrap, writes through `Items`, `Delete`, `SetCapacity` and `Clear`. Each needs to update or invalidate both the index and the counts. I also need to check that a write through `Items` is actually seen. The existing test expecting `PointBuffer().size()` to equal the capacity no longer holds, because the fast path skips the buffer, so that assertion goes.

The tests should pin down several things. The array test compares `Extremes` against a brute scan for every stretch first..last, and checks `NaNCount` and `Ascending` against a scan. It runs this after plateaus, wrapping with NaNs and ties, writing through `Items`, deleting, resizing, and clearing. The series test compares `DrawnPoints` with `ColumnsFromIndex` off and on. Its cases cover a zoom that cuts columns, a dense inverted axis, a wrapped ring, log values, a descending argument and a NaN gap. It then adds a few points and compares again. A rendering test should confirm that dense columns draw the same image as every point.